The fingerprint page hard-codes its own input limits. The facility code scroll bar tops out at 65535, the finger number bar at 9500, the seconds boxes use a literal four-digit mask, and the card ID and template-part edits take their lengths from constants on FingerprintPage. The same numbers also live wherever the reader commands are built and checked. When the two copies disagree, the form accepts values the requests reject, or the reverse. The page's widget bounds should come from the same limits the command layer uses, so the UI and the protocol cannot drift apart.

Today the fingerprint page builds its widgets from literals and page-local constants. sbFacility gets a range of 0 to 65535 and sbFingerNo a range of 0 to 9500. MakeSecondsEdit sets the input mask "0000;_". edCard's length comes from FingerprintPage::kFingerprintIdBytes, and edF1's from FingerprintPage::kTemplatePartBytes. Nothing ties these to the code that encodes the fingerprint commands, so a change to the protocol side leaves the form quietly out of step. Other pages have the same problem: the Mifare sector bars are hard-wired to 39, the reader ID bar to 1..99, and the display text lengths sit on DisplayPage. That tells me this wants a project-wide fix rather than a one-off on this page.

My plan is to move the user-facing bounds into one shared header in the actions layer. The fingerprint page will then use its maximum facility code, maximum finger number, fingerprint ID byte count and seconds digit count. The template-part length is different. It is really a property of the fingerprint template format, so I'll use the constant that commands::fingerprint already defines for it instead of copying it into the limits header. That constant is probably unsigned, so MakeEdit needs a static_cast<int> at the call.

I considered keeping the FingerprintPage constants and just having them alias the shared values. I'm not doing that because it leaves two names for one fact, and it's the pattern I want to get rid of. The module code that installs ForReader validators on edCard and edF1 also refers to the FingerprintPage constants. It has to switch to the same shared names, or it will stop compiling once those members go away. I also need to check whether anything else still refers to FingerprintPage::kFingerprintIdBytes or kTemplatePartBytes before I delete them.

The seconds mask is the fiddly part. It should be built as a run of '0' characters, kSecondsBytes long, followed by ";_". That keeps the "_" blank placeholder, which the comment above MakeSecondsEdit describes, and it should reproduce "0000;_" as long as the shared constant is four. The other ranges carry over the same way: the values chosen for the shared constants need to match the old literals so the scroll bar ranges don't move. The edits that take reader text, edF2 and edF3, keep no byte limit, and the lines around them don't change.

A test should build the fingerprint page and check a few things. The sbFacility and sbFingerNo maximums should equal the shared limits. The edCard and edF1 maxLength values should match the ID length and the template-part length. The seconds edits' inputMask should equal the mask built from kSecondsBytes. Alongside that, a check that the command builders reject values just above those limits would tie the UI and the protocol together, which is the point of the change.